In the imported-transfer end-to-end test, after all files are sent, the walk's menu now comes back with the bar's pop-up open again. The test still presses Escape there, which closes the pop-ups. Its walk back along the bar to "Declaração" then no longer matches how the app behaves. The test should follow the pop-ups instead.

Right now the test waits for "Seleciona um CPF para transferir". It checks that "Avisos do envio" does not appear within 300ms, then sends Escape. After that it loops up to 6 times pressing Left until it reaches "Declaração". The menu the walk ends on is the bar's pop-up, reopened with its first item's text showing. An Escape at that point would close the pop-ups, which is not the path the rest of the test means to take. So I drop the Escape and let the Left presses move from pop-up to pop-up along the bar.

I also reword the two comments. The first should say the pop-up is open again. The second should note that the pop-ups follow Left and that an Esc would close them. The loop bound and the Left key stay as they are. I should check that the menu code elsewhere really leaves the pop-up open, and that Left walks across the bar with the pop-up open. The test should then show "Declaração" reached with no Escape pressed.